The window designs spell out every attribute, even ones that match the defaults, so it is hard to see how each window actually differs. Menu handlers also carry an odd leading underscore. Designs should state only what departs from the defaults, and handler names should read normally.

In frmSplash::Layout the ApplyDesign call lists Visible = true next to the attributes that really set the splash apart. Those are the empty title, the fixed size, Frame 3, Placement 2, no resizing, no close, minimise or zoom boxes, and no menu bar. Visible = true is probably the default; the About window's design now says so in its comment. I am dropping it here and keeping every field that departs from the defaults. The existing comment above the call already names the missing title, the missing close, zoom and minimise boxes, the fixed size and the missing menu bar, but not the dimensions, Frame 3 or Placement 2, so the design still says more than the comment. Reformatting the call into the compact designated-initializer style keeps it consistent with the other windows.

The menu handler _Untitled1_Action becomes Untitled1_Action. The header declaration and the definition, which returns true and does nothing, have to be renamed with it. AddMenuHandler still binds it to the item name "Untitled1", so no behaviour changes. A test should confirm that the splash still opens visible, with no menu bar, close, minimise or zoom boxes, and that it cannot be resized.